The updater only prints human-oriented text, so scripts and fleet tooling that drive it have to scrape console output to learn what happened: which devices were found, which builds were fetched, whether an update or BIRD check succeeded and why it failed. A `--json` mode is wanted that writes one machine-readable document of the run to standard output, with the human messages moved to standard error and the exit status unchanged. Updating a whole rack also means running the updater once per module. Several `-d` with `-U`, or `--all`, should update the modules side by side.

Today `runUpdater` parses the options through a `CLI_Display`, prints the version line, and hands off to `runCommands`. That runs the optional fingerprint and `-G` steps, then exactly one of discover, update, list builds, list local or the JWT fetch. `-I` and `-C` join `rc` when none of those ran. Several commands report only through `displayPrint` and return a status. `discoverCommand` prints its table and drops the devices, `deviceInfoCommand` and `checkBirdCommand` return only a status, and `runUpdate` handles a single `options.serial`. So nothing structured survives the run for a caller to read, and a rack of modules has to be updated one at a time.

For the report I want one `JsonReport` object that owns the display the run writes through. Its `display()` is what I pass to `parseOptions`. That way a rejected option under `--json` still becomes the document's error. After parsing, `messagesToErrorStream` moves the human text to stderr, and the document is written to stdout once the run ends. I pass a nullable `JsonReport*` down each `run*` helper instead of making it global. The non-JSON path calls `runCommands` without one and should behave as before. The commands themselves should hand back what they found rather than the report re-deriving it. For that, the discover request gets a `found` pointer, `deviceInfoCommand` fills a `StoredDevice`, and `checkBirdCommand` can move the loaded `BirdFile` out. Those commands also note a failure kind on `context.failure`. I call `json->begin(context)` before each command so each entry carries only its own errors.

The rack update sits beside the single update, not inside it. `isRackUpdate` is true for `-U` when the transport is not `TRANSPORT_RECOVER` and either `--all` is set or more than one serial was given. `runUpdate` then hands a `RackRequest` to `rackUpdateCommand` and reports its outcomes and the number of jobs it used. Since `-G` runs inside each module's job, `runCommands` must skip the standalone `runGet` in that case, or it would fetch for the wrong or zero serial. The single update reports through the same `update` entry with one outcome built by `singleOutcome`, so consumers see one shape either way.

`--all` chooses the modules itself, so `checkRackOptions` rejects it up front. It fails without `-U` or with recover, and it fails next to `-d`. Either way it notes a `Usage` failure and returns failure before any command starts.

There are edge cases in the JSON path. Help, or no command at all, prints only the usage, exactly as without `--json`, and writes no document. A parse failure or an unusable store directory still writes a document, with no context and a failure status. When discovery has neither a router serial nor a transport, the report names `USB`. `context.terminal` points at stdout when it is interactive in normal mode, and at stderr when that is interactive in JSON mode, so any progress output stays off the document's stream.

Tests should pin down several things. Under `--json`, stdout holds only the document and stderr the messages, and the exit status matches a run without it. `--all` with `-d`, or without `-U`, fails as a usage error. Several `-d` with `-U -G` never runs the single `-G` step. A single update still reports one outcome. A failing `-C` after a failing `-G` records only its own errors in its entry.